On the result window's Graph tab, the keyboard stops working well once a button is used. After a button opens a dialog (options, print, save) and the dialog closes, the focus does not come back to the tab. In English the buttons' Alt+letters (&Options, &Default, &Save) collide with letters the frame's menu bar already takes. Keys should keep working after any button, and each button should answer its own Alt+letter, as it does in Korean.

In `ViewChart` the `button` helper wraps each action in a lambda that locks the weak `TResult` and calls `fn`. When `fn` opens a modal dialog, the focus ends up wherever the dialog leaves it, not back on the tab, so the tab's keys stop answering. I want the wrapper to note `win::GetFocus()` before calling `fn`. Afterwards, if that window still exists (`IsWindow`) and does not already have the focus, I call `SetFocus` on it. Doing this once in the shared wrapper covers every button, including the options, print and save dialogs, and no dialog needs its own fix. The checks matter. A null handle or a destroyed window must not be refocused, because Exit may have closed the page. If the focus is already right, I leave it alone.

For English, "O", "D" and "S" probably clash with the menu bar's accelerators, so I pick free letters: "&Chart Options", "&Reset" and "Sa&ve". "&Print" and "E&xit" stay. A test should open a two-way analysis, reach the Graph tab, and check that each button's Alt+letter works, including after a dialog closes.